Every report of the sync plan (`sync`, `status`, `adopt`) builds each section line by hand. Each one picks its own word, label and note for links, instructions, MCP servers, hooks and rendered commands. The same item can be described differently depending on which command shows it, and the copies can drift apart. I want a single description of each item's line that every report shares. Each report should keep its own column width and its own choice of when to show the note.

Today `sync` formats rows itself. It uses `print_state` with a width of 9 for actionable items and an inline "  {:9} {} — {}" for the rest. For MCP it has a lambda building "server → agent — note". `status` has its own `print_item` at width 17, and separate `print_instructions`, `print_mcp`, `print_hooks` and `print_renders` functions that each rebuild the label: "{server} → {agent}", "{event} {command} → {agent}", "{name} → {agent}". The notes come from `link_note`, `describe_instructions_item`, `describe_mcp_item` and the other describe functions. Escaping with `visible_text` is applied inconsistently: `status` escapes the label but not the note.

I'll put the shared piece in this header. A row type holds the state word, an escaped label, an escaped note and whether `sync` acts on it, and there is an overload per item kind. A separate formatter takes the width and a choice of whether to show the note always or only when the row is not actionable. That matches `sync`'s current behaviour: an actionable line prints without the note, the rest print with it. Hooks take a form flag because `sync` wants short commands while `status` shows the whole command. I'll also move out the plan's warning and error reporting, since every report starts the same way. `sync` then counts a change only when the row is actionable.

Tests should pin down three things: the exact column padding at widths 9 and 17, that no " — " appears when the note is empty, and that control characters are escaped in both label and note.